The scan_to_ready benchmark times the module scan and the raw one-statement scan as two separate back-to-back runs. Any drift in cache or machine state between the runs skews the reported comparison. Both paths should be measured under matched conditions so the module-versus-raw figures can be trusted.

Right now the scan_to_ready case runs bench::medianMs five times over the module path, which calls scan for every item and folds the results into ready. Only after that does it build RawScan and take a second five-run median that adds up the cells from raw.run. The raw path always goes second, so whatever the first block leaves behind (a warmer database cache, shifted CPU clocks) goes only to the raw number. That makes the ratio reported through bench::report biased. Running the two bodies in paired fashion, so each round times both, exposes them to the same conditions. That is better than just adding iterations to each separate median. I'll use bench::pairedMediansMs with 7 rounds and unpack both medians together. Whether it alternates the order within each round needs checking in its implementation.

RawScan and the ready and cells accumulators now have to be declared before the paired call, since both lambdas capture them by reference. The readyOrFatal(ready) check moves until after the paired run, alongside the cells == 0 check. The per-scan division by kScans is unchanged. A test or sanity run should confirm that both medians come back positive, that ready stays true across all rounds, and that cells is non-zero.